The constructor of the analysis panel has grown into one long block. It creates the choice widgets, builds the tables, defines local lambdas for laying out each part, assembles the splitters, wraps everything in a scroll area and wires up the Copy buttons and signals, all in one place. That makes it hard to read, and hard to change one part without disturbing the others. The wanted result is the same panel, with the same widgets, object names, titles, shortcuts, tooltips and behaviour, built by code split into small, clearly named steps, in line with how the scale window is being split up.

Right now the CAnalysisPanel constructor does everything inline. It creates m_pSummary, m_pCompare and m_pTolerance, together with their buddy labels pCompareLabel and pToleranceLabel. It defines two lambdas, MakePart and Title. It builds pToleranceRow and pCompareRow, creates the four tables and views, and assembles the left, right and outer splitters. It places the whole page in a QScrollArea. Finally it connects the Copy buttons through a loop that maps each table back to its button with a chained ternary, connects the combo box, the spin box and Window's DatasetShown signal, adds the tab and calls Refresh. Nothing is broken. The function is simply too long to follow, and the scale window is getting the same treatment at the same time.

I'll split the work into member functions. MakeChoices creates the summary label, the compare box and the tolerance box. MakeTables creates the table views. MakePart becomes a real member with the same signature the lambda had. MakeParts builds the splitters and returns the horizontal one. PlaceInScrollArea takes that splitter. ConnectCopyButtons handles the clipboard wiring. The constructor keeps only the order of these steps, the three Analyse/Refresh connections, the addTab and Refresh, so anything that needs Window stays where Window is in scope. The header needs forward declarations for QLayout and QSplitter and the new private declarations.

One choice concerns the two buddy labels. In the current code they are made next to their widgets, but they are only used when the parts are laid out. Keeping them in MakeChoices would mean storing them as members or returning them. Instead, MakeParts creates them through the local Title helper, with the same texts "Simple ratios wi&thin:" and "Compare &with:" and the same buddies. That works because m_pTolerance and m_pCompare already exist by then. pCompareRow moves down next to its single use. Title stays a lambda inside MakeParts, since nothing else needs it.

For the Copy buttons, the loop with a ternary lookup is awkward. A small CopyOnClick lambda that takes the button and the table, called three times, says directly which button copies which table. The lattice button keeps its own connection and tooltip, since it copies Text(m_pLattice->Lattice().ToText()) rather than a table's ToText.

Order matters. MakeParts reads m_pMatrix, m_pModes, m_pLattice, m_pComparison and the two summary labels. It also writes the m_pCopy* pointers through MakePart's reference parameter. So MakeTables must run before it, and ConnectCopyButtons must run after it. PlaceInScrollArea needs m_pSummary from MakeChoices. The comparison title label used to be parented to this before the layout took it. It still is, because Title creates it with this as the parent. The splitter sizes and stretch factors stay exactly as they are, now returned with the splitter.

A test should confirm that the panel looks and behaves as before. The object names should still resolve: analysisPanel, analysisSummary, toleranceBox, intervalMatrix, comparisonTable and analysisScroll. The Alt shortcuts "wi&thin", "mat&rix", "M&odes" and "Compare &with" should still move focus to their buddies. Each Copy button should put the right table's text on the clipboard. Changing the tolerance or activating a comparison should still trigger analysis, and the tab should still be called "&Analysis".